The scan range field and the command-line scan read addresses and ports by their own rules, not the rules used for every other device address. A part like "010" can be read as octal, so the search covers a different network than the operator meant. An IPv6 address or a bracketed host is cut at its first colon, and the operator gets a confusing port error. Scan ranges should read addresses and ports exactly as single device addresses are read. Any IPv6 input should get a plain message that a search covers IPv4 addresses only.

Today `readAddress` accepts any text that matches four dot-separated groups of one to three digits, then gives it to QHostAddress. The regex keeps out "10.1" and hex forms, but not leading zeros, so QHostAddress can read a group such as "010" as octal. `ScanRange::parse` splits on the first ':' and reads the rest with `toUInt`, failing with "The port must be a number from 1 to 65535". An address like "fe80::1" is therefore split inside the address. The operator then sees a port complaint instead of being told the search is IPv4 only.

Patching the regex would only create a third set of rules. The project already reads single addresses through `DeviceAddress`, so I make `readAddress` a thin wrapper over `DeviceAddress::readIPv4`. I also use `DeviceAddress::split` and `DeviceAddress::readPort` for the port, and `readPort` now writes the port error. If the split fails, or the range part starts with '[' or still contains ':', parse stops with "A search covers IPv4 addresses only". The comment above `readAddress` changes to say the text is read as every address is. The QRegularExpression include goes away.

The split has to leave the range syntax intact, whatever separators the range form uses, and I still need to confirm that. The port error texts probably change, so any test or UI that matches the old wording needs a look. Tests should cover several cases. A leading-zero part must be handled exactly as for a single address. "fe80::1" and "[::1]:80" must get the IPv4-only message. A port of 0 or 65536 must be refused. A range with no port must keep the default port.